Where the window settings file (int.ini) goes depends today only on whether the executable's folder is writable. That works for a program run from its build folder. It fails for an installed program in two cases: when it runs as root, and when it is installed under a prefix the user owns. In both the folder is writable, so the settings land beside the binary, in a system or install folder. An installed program should always keep these settings in the user's configuration folder. A program run from its build folder should keep writing beside itself, as it does now.

Right now Locate builds the path of the file beside the executable. If that file exists, the test is whether the file is writable; if it does not exist, the test is whether the folder is writable. Either way, writable means the file beside the executable is used, and anything else falls back to configDir plus "kelvora/int.ini". So the only thing that decides "installed" is writability. Root can write into /usr/bin, and a `cmake --install` into a prefix in the home folder is writable too. I have to recognise an installed program directly, not infer it from permissions.

I'll add a public static Installed(executableDir) and have Locate check it first. The path gets cleaned and made absolute first. There are two signals. The first is our own desktop entry, org.kelvora.Kelvora.desktop, at ../share/applications relative to the executable folder. That covers packages and custom prefixes, and the name matches the desktop file name main sets for docks and task switchers. The second is a system location: /usr/, /opt/, /bin/, /sbin/ or /snap/. I append a slash to the folder before the prefix check, so /bin itself counts as installed but /usrx/bin does not. If Installed is false, the old writability logic runs unchanged. I'm checking for our own entry rather than any desktop file, because another program's entry in a shared prefix shouldn't count. The header comment for Locate needs rewording to match.

The tests need temporary-folder layouts. A build folder with no entry writes beside itself. A bin folder with our entry in share/applications of the same prefix goes to the config folder. A bin folder with only some other program's entry still writes beside itself. A separate data-driven test pins Installed on fixed paths: /usr/bin, /usr/local/bin, /opt/kelvora/bin and /bin are installed; /usrx/bin and a home build folder are not.